The mail and report tests are inconsistent and leave files behind. Shared test helpers such as the database fixture and the helper that runs the liga binary live in scattered product-area folders. Several tests make scratch directories by hand under a hard-coded /tmp path and delete them only on the last line, so any failed assertion leaves the directory on disk. Fixture members also use bare names while the base fixture uses the m_ prefix. I want the helpers in one shared test-support place, scratch directories removed on every exit path, and one naming style, without changing what any test checks.

Today ScheduleMailTest derives from liga::testing::DbFixture, which already names its members m_db and m_ui. The fixture's own members are named herrar, norrby, sodra, tom, fields, options, mail, log and logger. In the test bodies, m_db sits next to mail and fields, and it is hard to tell what the fixture owns and what the test declares locally. A local named "teams" or "page" looks just like a member named "log". So I am renaming every member to the m_ form and touching each use. The same rename applies to the CLI mail, send-email and lists tests, so the convention matches across the suite.

The more concrete problem is in DemoSeasonMailTest. It fills a char template "/tmp/liga_demo_mail_XXXXXX", passes it to mkdtemp, and calls std::filesystem::remove_all(dir) as the last statement. The body has ASSERTs inside the inner block. When one of them fails, gtest returns from the function early, the cleanup never runs, and the directory stays behind. The hard-coded /tmp also ignores the system's temp location. The CLI mail suite has the same pattern in SetUpTestSuite, with a raw fs::path pointer filled from mkdtemp.

I could add a scope-guard lambda to each test. That is ad hoc, though, and would be copied everywhere mkdtemp is used. A small shared owner is cleaner. It is built from a label such as "demo_mail", makes a unique directory, exposes it as a path and a string, and removes it in its destructor. It lives with the other shared helpers in the support folder, which is why the database fixture include moves from database/ to support/. The other tests likewise take run_liga from support/ in place of cli/run_liga.h and reports/tool_run.h. I still need to check the build files so the support directory is compiled and on the include path for every test target.

Ordering matters. In the demo test, the temp object has to be declared before the inner block that opens and closes the Database. That way the data directory is destroyed only after db.closeAll() has run and the block has ended. In the CLI suite, deleting the static root pointer in TearDownTestSuite now does the removal, so the explicit remove_all goes away. The directory must still outlive the server shutdown and any child runs of the binary, which happen earlier.

The renamed logger's default initializer captures this and pushes into m_log. Member initialization follows declaration order, and m_log is declared before m_logger, so the rename keeps that valid. The expected strings, recipients, counts and connection checks stay the same. Only names change, plus one re-wrapped long line for SendMailingList.

As for tests, the existing ones are the pin. The byte-for-byte team page, the four mails with their CC to arkiv, the two connections, the error run that keeps one sent mail, the abort after two, and the single mailing-list message must all pass unchanged. The scratch-directory helper itself is worth a direct check. Its directory should exist while the object lives, hold files written into it, and be gone after destruction, including when the scope is left early.